Row filters do not yet have a settled, tested meaning for empty (NULL) cells or for number literals at the edges of what the engine can hold. A filter such as NOT (SchoolRoll > 0) should not pick up schools whose roll is unknown. Filters should follow SQL's three-valued logic: a comparison with NULL is unknown, and only a true result keeps a row. Numbers beyond a FLOAT column's range should still compare correctly. Numbers beyond a double should be rejected with a clear error, not silently become infinity or garbage. Users rely on filters matching SQL intuition.

The existing filter tests all run against makeSchools, which has a value in every cell, so nothing checks how a filter treats a missing value. A fixture with NULLs, makeSchoolsWithNulls, now exists. It has five schools with gaps in a text column (Principal), a single-precision roll, a date, a boolean and an integer. That lets me write filter cases against every field type. On the field side, a NULL cell reads back as an empty string and as 0 from AsInteger. A filter evaluator that reads cells through those accessors would therefore treat a missing roll as 0, and NOT (SchoolRoll > 0) would wrongly keep Rimu College and Matai Kura. That is the failure I want these tests to catch.

The rules I want to pin down are SQL's. IS NULL and IS NOT NULL work on every type, and NOT (IS NULL) gives a plain complement. A comparison with NULL is unknown, and NOT of unknown stays unknown, so NOT (SchoolRoll > 0) keeps nothing. Unknown AND false is false, so its negation keeps a row. I work it through row by row. Rimu has no roll and boards, so the AND is false and the NOT keeps it. Matai is the same. Totara has a roll but no boarding answer, so its result stays unknown and the row drops. The expected result is Rimu College|Matai Kura. Unknown OR true is true, while NOT (unknown OR false) stays unknown. Comparing with a NULL literal through = or <> is never true. LIKE on a NULL is unknown, so even NOT (Principal LIKE '%') keeps nothing. UPPER of NULL stays NULL rather than becoming an empty string. I write all of these as data rows in one threeValuedLogic test, so each rule fails under its own name.

The second group is about numbers. SchoolRoll is a FLOAT column, and the float type tops out well below 1e39. One tempting implementation converts the constant to the column's type before comparing. That would turn 1e39 into infinity or an error and break SchoolRoll < 1e39. I want the comparison done at double precision, so every row passes that filter and none passes SchoolRoll < -1e39. Putting the constant first, as in 1e300 > Latitude, must work the same way. An integer column compared with 1e300 must not overflow an int conversion and has to match nothing. A text constant '1e39' compared with <> to the float column keeps all rows. A tiny literal, 1e-45, sits near the smallest float, and rolls must still compare greater than it.

Beyond a double, the number is simply unrepresentable, so I treat it as a parse error. Clamping to infinity would hide a typo. I add malformed rows with exact messages: "the number 1e999 is out of range" and "the number -2e308 is out of range". The second one shows that the sign belongs to the literal in the message. A quoted '1e999' compared with a float field gives "'1e999' is not a valid number", because it fails as a conversion, not as a literal.

The evaluator probably needs a tri-state result through NOT, AND and OR, and NULL passing through functions, if it does not already have them. The parser needs range checks on literals. Sorting with NULLs and the field accessors are covered in their own tests. This file only adds filter cases.

The tests pin down row membership and order through names(), plus the exact error texts, so any drift in the wording or in the NULL semantics shows up by row name.